The master lists drift out of step with what they show. After a delete, the remaining rows keep their old 序号, which leaves gaps. The count line still gives the number from before the delete. The record commands stay enabled after the last row is gone, and a view's select-all box cannot tell whether every remaining row is ticked. When a query fails (a server limit, a lost link, a local database error), the previous answer stays on screen as though it were the new one.

Wanted: a list that always looks like a fresh fill of the same answer. A failed query should leave the list empty, with a count line that says the query did not finish.

Today the model numbers a row by its source position, so `text()` returns `e.source + 1` for the number column. That is why the remaining rows keep their old numbers after a removal. `m_commandsEnabled` is set only in `show()`, so `recordCommandsEnabled()` stays true after the last row is removed; the header even says so. The count line is not the model's at all. Each window builds its sentence from `count()` straight after a fill and stores it: `CallRecordsController::setStatus` and `KHZL_KHZLGL::setCount`/`setContactStatus`. Nothing rebuilds it when rows go. Fetching also sits outside the model. If `SQL.open` or `m_store.list` throws, the fill never runs and the old rows stay on screen.

I'll make the model own all of this, so every window gets the same behaviour. The count line becomes a function of the row count, `CountSentence`, with `countedBy(rest)` wrapping the existing `countSentence`. The model keeps `m_countText` and reruns the sentence in `recount()` after each `show()` and each removal. It emits `countTextChanged` only when the text really changes. I could have had each window listen for removals and rebuild its own string. But then the sentence logic would stay spread over every window, and the date sentences in the call records window would have to be rebuilt by hand. A closure that takes `n` fits those date sentences as easily as the plain ones.

For failures I'll add a `fetch` template that runs the caller's lambda, calls `fillFailed()` on any exception and rethrows. The caller still shows the error the way it does now. The model only makes sure no stale answer stays on screen. `fillFailed()` sets `m_failed` and shows an empty `ListRows`, so the list empties just as a fill of none would. `filled` and `recordCommandsChanged` both fire with false. `recount()` then shows `FillFailedText` rather than the sentence applied to zero, because "0 customers" would read as a real answer. Every `fill` overload clears `m_failed` first. There is one edge case when no sentence is set. If the window keeps its own line, `recount()` leaves it alone. But if the last text shown was the failed text, a later fill must clear it, otherwise the failure notice would stick.

Numbering follows place: the number is `row + 1`. `removeListRow` must emit `dataChanged` on the number column from the removed position to the end, but only if rows remain below it. A shared `afterRemoval()` turns the commands off when the list becomes empty, emitting `recordCommandsChanged(false)`. It also emits `listRowsRemoved` so a view can refresh its select-all box from the new `allTicked()`, and then recounts. `allTicked()` must be false on an empty list, because a box ticked over no rows misleads. `removeListRows` needs the same `afterRemoval()` call, and I still need to check that its rebuild refreshes the numbers. `filled` stays for existing listeners, and `recordCommandsChanged` covers both a fill and the last removal.

Callers change with this. `CallRecordsController` routes all three listings through one `listWhere(where, sentence)`. That method wraps `m_store.list` in `fetch`, clears the selection even when the fetch throws, and sets the sentence before filling. `status()` then reads the model's `countText` and forwards `countTextChanged` as `statusChanged`. Its delete can always call `removeListRows`, since a single-row removal already behaves like `removeListRow`. `KHZL_KHZLGL` drops its stored count strings and reads them from `m_master` and `m_contacts`. It also needs to clear the current customer and its panes whether or not the fetch succeeds, and a scope guard probably fits that. The header example should show the new order: sentence, then fetch, then fill.

Tests should pin down several things. Numbers must run 1..n after removing a middle row and after a bulk removal. The commands must turn off only when the last row goes. The count text must follow removals. A throwing fetch must rethrow, empty the list and show `FillFailedText`. The next successful fill must replace that text with the sentence. `allTicked()` must be false when the list is empty and true only while every row is ticked.